The brute-force coefficient search accepts the first combination whose reactant and product total masses agree within 1e-7. Masses can agree by coincidence. For K4Fe(CN)6 + KMnO4 + H2SO4 = KHSO4 + Fe2(SO4)3 + MnSO4 + HNO3 + CO2 + H2O with MAX 10, it reports 1, 10, 5 = 2, 3, 4, 1, 6, 2, where Fe and Mn are out of balance. A reported hit should balance every element as well as the masses, so users are not shown wrong coefficients.

Today BruteInput carries only the molar masses and MAX, so the search's sole criterion is the mass difference. I want mass agreement to stay the cheap filter that picks candidates. A candidate then also has to balance each element's atom count across the two sides. Checking atoms in the inner loop would slow every iteration, so the atom test runs only when the masses already agree, which is rare. I'll give the input a per-element row of atom counts by slot, reactants positive and products negative, held as ElementRows in BruteInput. An elementRows(CheckResult) function builds those rows from the checked reaction for elements 1..116. Code 0, the unknown symbols, stays out, matching the linear balance. When the rows are empty, the masses alone decide. That keeps odd inputs working and lets a test compare against the old behaviour.

The search implementation has to carry the rows per level. After a mass candidate it scans the few nearby values that also pass the mass test and stops at the first that balances the elements. Otherwise the inner loop goes on past the coincidence. The plain reference loop needs the same rule so that the two still agree on hit and count. Sums of whole counts times whole coefficients stay exact in doubles. Tests should pin the Fe/Mn case: with rows the search exhausts its 10^9 combinations, and without rows it stops at the coincidence. The existing mass-coincidence comparison should also run with rows that some coincidences fail.